When a connection is closed from another thread while the event thread is still delivering a report, the handle goes invalid underneath that report. Closing from outside should let the event thread finish with a valid handle. Closing from its own handlers should still end the report at once.

Today CloseConn saves Handle_ in h, marks Handle_ as INVALID_HANDLE_VALUE, and only then hands EventThread_ to Framework::TThread::Retire, which closes h later. Inside one of its own handlers the event thread cannot be waited for, so Retire defers the close until the handler returns. From outside, the existing comment implies Retire waits for the thread. Because Handle_ is cleared first in both cases, a thread still running from outside sees an invalid handle mid-report. That early drop is only right when the caller is the event thread, or something it is waiting on, because there it is what ends the report in progress.

My plan is to clear Handle_ early only when EventThread_ exists and CallerIsInside() is true. In every case I clear it again after Retire returns, which for an outside caller is probably once the thread has ended. A null EventThread_ skips the early clear and still ends with an invalid handle. A test should close from a foreign thread during a report and check that the report runs to completion on a valid handle. It should also close from inside a handler and check that the report stops.